The settings code reports failure in mixed ways. Loading a settings document yields "no document" with no reason. Setting a key, or writing values, returns a bare false, with an optional string filled in the caller's pointer, and the refusal messages are in English while the user-facing messages are in Chinese. Settings loading and saving should report failures the way the rest of the common code does, with a reason attached, and should keep working exactly as before.

Right now `Document::load` returns `std::optional<Document>`. `set` returns bool with a `std::string* error` out-parameter. `writeValues` and `writeValue` do the same. `readFileBytes` becomes a `Result<std::string>` with a message, so load can carry that message instead of dropping it. I'm moving load to `Result<Document>` and set and the writers to `Status`. The refusals become `Failure`s with Chinese text, in line with the user-visible messages. The `refuse` helper and the out-parameters go away.

In this file, loadSettings switches `value_or` to `valueOr`. saveSettings keeps its document in a `Result<Document>` that starts as `Failure{}`, so a recovery callback that never runs still counts as unreadable. The existing `!document` check and its message then hold as before. `set` now returns a `Status`, and I discard it explicitly with `(void)`. The keys and values are fixed names and `std::to_string` numbers, so they can't hold CR or LF and can't be refused. A comment should say that, so the discard doesn't read as careless. Access goes through `document.value()` instead of `->`.

Callers like writeStudySettings move to checking the returned `Status` and using `message()`. Other users of load, set or writeValues still need a look. Tests should check three cases. An unreadable existing file gives a Failure carrying the read message. A missing file gives an empty document. A key holding a line break, or a bad key, is refused and leaves the document unchanged. writeValues should report the first refusal and still write the other settings.